The schema step that empties tessimClientes and then widens or creates it is hard to use and to test. It prints straight to the console and always goes through the one built-in query path. A bad or missing SHOW COLUMNS answer surfaces only as a generic invalid-argument error, so callers cannot tell "no answer" from "malformed answer" or see which query failed. The lenient column reader also swallows any exception, which hides real bugs. I want the caller to choose both the query path and where the lines go, and I want these failures reported the same way as other /exec failures.

Today `ensure_table` takes a query callable, sends the TRUNCATE, asks SHOW COLUMNS, and compares the size of "dataset" with `kColumnCount - 1`. If the table is too narrow it runs each ALTER from `colunas_tabela`. If counting or migrating throws, it creates the table instead. Every line goes through `print_line` from the console module, and a zero-argument overload binds the query to `run_query`. `existing_columns` and `dataset_size` signal bad answers with `std::invalid_argument`, and `declared_columns` catches any `std::exception` and returns an empty list.

The console dependency is the first problem. The step decides what to print, but it should not decide where the lines go. The /exec exchange now runs on the run-time limiter's worker thread, so tests and the run loop need to receive the lines themselves. I'll pass a `LineSink` next to the query and drop the overload bound to `run_query`. The caller then supplies both, and the function gets a name that says what it does: `truncate_and_fit_table`. The header and every former caller of `ensure_table()` must move to the new signature with `run_query` and a sink. I still need to look at where that happens.

The second problem is the error type. The exchange code now throws `QueryEndpointFailure` for a failed request. A malformed SHOW COLUMNS answer belongs to the same family, carrying the query text and a cause. A small `[[noreturn]] malformed` helper throws it with `Cause::malformed_answer` and `kShowColumns`. Because it is noreturn, `dataset_size` can end on it without a fallthrough. An absent answer in `dataset_size` gets `Cause::no_answer`, because "the endpoint said nothing" is different from "it said something unusable." The Portuguese messages stay as they are. I considered wrapping nlohmann's own errors into the new type too, but I'll leave them as `nlohmann::json::exception`: a short row, a non-text cell, or a missing "dataset" key reached through `at()` in `dataset_size`. The header comments will say exactly which kind comes from where.

That split lets `declared_columns` stop catching every `std::exception`. It will catch only `QueryEndpointFailure` and `nlohmann::json::exception` and return an empty list for either. Anything else, such as a `std::logic_error` or an allocation failure, now propagates instead of quietly producing no columns. I'll restructure it so both handlers fall through to a single `return {}`.

`truncate_and_fit_table` keeps catching `std::exception` around the count-and-migrate block. The recovery really is "anything went wrong, so create the table", and that covers endpoint failures, JSON errors, and a `printed_form` that cannot render an answer. I'll rewrite the comment to list those cases. The old note said only `std::exception` is caught so the limiter's end-of-run request passes through. That request is probably not a `std::exception`, so the catch still lets it pass, but I should confirm how it is thrown now that the work runs on a worker thread. The ALTER loop collapses to printing `printed_form(query(alter))` for each statement. While I'm here I'll rename the Portuguese locals to English (`statements`, `description`, `fallback`, `row`, `columns`). `lista_colunas` stays as the parameter name the header uses.

Tests should use a fake query and a sink that records the lines. A wide enough answer should leave only the TRUNCATE and SHOW COLUMNS sent and nothing printed. A narrow answer should print the yellow warning and then one line per ALTER, in order. A null, non-object, or lengthless answer should lead to the creation message and the CREATE TABLE output. Directly, a nullopt answer should give `Cause::no_answer`, a non-object `Cause::malformed_answer`, and a short row a JSON exception. `declared_columns` should return empty in both of those cases.